Using `oscprobe check` as a systemd ExecCondition= is unreliable. systemd skips the unit when the condition exits 1 to 254 and only fails it on 255. So a mistyped option (exit 2) or a probe that breaks (exit 3) quietly skips the job on every run, and nobody notices. I want a way to ask `check` to report bad input or a failed probe with status 255, so such units fail loudly. Separately, `--timeout` should also accept the word "infinity" to mean waiting for ever, the same as leaving the option out, so unit files and scripts can say so explicitly.

Today `main` checks the standard descriptors, calls `dispatch`, and returns its status, or EXIT_PROBE_FAILED when stdout can't be written. Under systemd's ExecCondition= rule, every non-zero status we use is treated as "skip this unit". That includes EXIT_USAGE for bad arguments and EXIT_PROBE_FAILED for a broken probe. That rule is the core problem: an error can't be told apart from "condition false". I'll add a `--exec-condition` flag to the `check` subcommand. When it is set, those two statuses become 255.

The catch is that bad arguments are exactly the case where parsing fails. The flag's parsed value may then never be set, or never be read. So I won't route the remap through the parsed bool. I'll rename the current `main` body to `run` inside the anonymous namespace. The new `main` calls `run` and then scans argv itself for a literal `--exec-condition`, stopping at `--` so an operand after it isn't mistaken for the flag. This also covers the stdout-write failure path and descriptor failures, which happen outside `dispatch`. The flag is still registered on `checkCmd` so CLI11 accepts it and documents it. Its bool is unused except for parsing. The raw scan doesn't check that the subcommand is `check`. Another subcommand would probably reject the unknown flag as a usage error, and that would then map to 255. That is harmless, but worth noting. The scan also won't catch an `=`-joined or abbreviated form, and CLI11 flags do take the `=`-joined one (`--exec-condition=true`), though not an abbreviation.

For `--timeout`, the value currently goes through the `seconds(0)` check. I'll replace that with a transform that leaves the word "infinity" out of that check and rewrites it to "-1", which I take to be the internal "for ever" value because the comment says so. Everything else is delegated to the existing validator, so error text stays the same. It must be a transform rather than a check, because the string has to be mutated before conversion. The help text needs updating too, and the footer's exit-status description may want a mention of 255. Whatever else reads `timeout` should probably be checked to confirm it already treats -1 as unbounded.

Tests should pin down several cases. `check --exec-condition` with an unknown option must exit 255. With a failing probe it must also exit 255, while a false condition keeps exit 1. Without the flag, bad input still gives 2. `--exec-condition` placed after `--` must not trigger the remap. `--timeout infinity` must behave like no timeout, and `--timeout -5` or garbage must still be rejected.